Scrolling the label canvas is slow. The canvas keeps a cached image of the label, but that image is keyed to where the canvas sits in the window. Each whole-pixel scroll therefore throws the cache away and redraws the whole label. Scrolling should reuse the cached label when the label itself has not changed. A benchmark should measure repaint cost while scrolling.

Today drawCachedLabel builds devicePaper from the paper rectangle scaled by dpr plus the painter's whole-pixel offset dx, dy. The offset ends up in the rectangle stored in LabelLayer, and the offset dx − pixels.left() is baked into the layer's translation. Scrolling changes dx and dy, so the key no longer matches and the label is redrawn even though every device pixel of it would come out the same. I'll compute devicePaper without dx and dy, paint the layer translated by −pixels.topLeft()/dpr, and draw the image at pixels.topLeft()/dpr. The painter's own device transform then applies the whole-pixel offset. Fractional offsets, scaled or rotated painters and printers still fall back to direct drawing, as now.

The benchmark needs a scrolling case next to repaintUnchangedLabel. It will be repaintWhileScrolling, with the grid shown so the canvas still repaints. Each iteration translates the painter by step % 97 and step % 89, so the offset keeps changing between frames. It paints a 800×600 area into a 900×700 image, and it runs in milliseconds like the others. It should show the cache surviving the scroll.